The scene geometry builder and the scene mesh builder each have their own copy of the loop that samples every visible function and notes the unusable ones, and each has its own label-quoting helper. I want one shared version of both, so the two stay in step and notes read the same.

Today BuildSceneGeometry and BuildSceneMesh each walk doc.Functions() from First() through Next(). Each skips records that are not visible, calls SampleGrid with the record's text, handle and label, and pushes grid.problem into scene.notes when the grid is not Usable(). Each file also has a private Quoted helper in an anonymous namespace, and the two helpers are identical. If either copy changes alone, for example which functions count as shown or how a failure is worded, the view geometry and the exported mesh would disagree.

I'll declare a visitor in this header. It takes the doc, the notes list and a std::function that receives the position, the record and the grid. I'll also declare a public QuotedLabel here. Forward declarations of FunctionRecord and SampleGridResult keep the includes light. A callback fits better than returning a vector of grids because no samples need to be held. Inside the lambdas, what used to be a `continue` in the mesh code has to become `return`. A test should check that hidden functions are skipped, that unusable grids add exactly their problem text to the notes, and that list order is kept.